Two installs of the same platform can run at the same time today, for example when a user clicks download twice while a slow vendor is still sending the package. The runs then work on the same platform folder and its backup and temporary folders under each other. The same goes for the launcher self-update, where two runs would empty and refill the one update folder. A second request for the same platform, or a second update, should be refused with a clear "please wait" message and change nothing. Installs of different platforms should still run side by side.

Right now `download_platform` takes a key, the `AppState` and an emitter, and nothing stops a second call for the same key from starting while the first is still downloading. That second run would touch the live folder, `.bak-alpha` and `.tmp-alpha` at the same time as the first. `update_launcher` is worse off. It takes only `base_dir`, so it has no shared state where it could see that another update is running. It calls `remove_all` on the update folder first, which can wipe a download that is still in progress. I will change its signature to take `AppState&` and read `state.base_dir`. Every caller, probably the command binding and the tests, must change with it.

For the guard I want a per-key claim on the state, `state.launcher_update.try_claim(UPDATE_FOLDER)`. It is released when the run ends, however it ends, so a failed or refused run frees the key again. I prefer this to one global mutex, because a mutex would serialise installs of different platforms, which must keep running in parallel. The claim has to be taken after the cheap argument checks, so that a missing digest or a bad address still gets its own message. It has to come before the folder is emptied. There is one special case for the update. Once `install.sh` has started, the script may already be replacing program files. So the claim must be kept, not released, until the launcher exits, and any later update gets refused too. The two refusals get their own texts, `DOWNLOAD_BUSY_TEXT` and `UPDATE_BUSY_TEXT`.

Tests should hold the first download on a gate in the HTTP handler, then make the second call. The second call should fail with the busy text, make no new request, emit no events, and leave the old tree untouched with no `.bak` or `.tmp` folder. After the gate opens, the first install finishes and the backup holds the version from before both calls. Later runs, whether they succeed or fail, must find the platform free again. Teardown has to open the gate so the server can stop.